The visibility comparison between the model's depth picture and our own should judge each pixel only by how far along the view direction the two surfaces lie. Today it uses the full scene-space distance between the two reconstructed points, so differences that are not depth can sway the visible count.

Right now compareSurfaces rebuilds both points through pointAt, which multiplies (column, row, depth) by each picture's own toScene. It then compares the squared length of their difference with tolerance squared. Each toScene comes from that picture's own fitted projection, so the two pictures have different near and far planes. I suspect the lateral parts of the two reconstructions do not line up exactly. The check should only ask whether the surfaces sit at the same depth along the view.

The placements are orthographic, so distance along the view is a linear function of stored depth, the same for every pixel. I'll have readDepth set the matrix through a place() method instead of assigning toScene. place() maps window depth 0 and 1 to the scene and normalizes the difference, which gives the forward direction and its length, the depth range. The near point projected onto forward gives the near distance. After that, distanceAt needs no matrix product per pixel, and the test becomes a plain absolute difference against tolerance, still inclusive. This only holds for orthographic pictures and for two pictures sharing a view direction, and the comment should say so. Undrawn pixels are still skipped by drawn(). A test should render one surface with different near and far fits and check that it still counts as visible, and also check the tolerance boundary.